Clearing the kept conversations can fail without the user being told why. When the history store cannot be opened, for example because its folder cannot be created, the clear request is never answered at all. The view does not reset and no hint appears. When the store refuses the delete, the hint says only "無法清除對話紀錄" with no reason. A clear the user explicitly asked for should always get an answer. On failure, that answer should carry the reason, and the hint should show it. The kept rows must stay intact when the clear fails.

Right now `THistoryWriter::Clear` queues its work through `Post`. On the writer thread, `Post` asks `TState::Store()` for the store and simply returns if the store is null. `Store()` logs the open failure and sets `failedToOpen`, but the error text is thrown away. So when the database cannot be opened, the `Clear` lambda never runs and `done` is never invoked. The confirmation dialog closes and nothing else happens. When the lambda does run, `done` receives only a `bool`, and `store.Clear`'s error string goes only to `LogFailure`. If `store.Clear` throws, control probably lands in `Post`'s catch, and again `done` is never reached.

I will keep the open error in `TState` next to `failedToOpen`. I will also give `Post` an optional `unavailable` callback that runs on the writer thread with that reason in place of `work`. It defaults to empty, so `Add`, `SetRating` and `Search` behave as before. Fire-and-forget writes do not need an answer, and only the user-requested clear does. I prefer this over having `Clear` open the store itself, because `Post` already owns the open-or-skip logic and the worker thread. `Clear` will build one `answer` helper that queues `done(ok, error)` onto the receiver's thread when the receiver is still alive. Both paths call it. Inside the work I catch `std::exception` around `store.Clear` so a throw still yields an answer with `e.what()` as the reason.

The `done` signature becomes `(bool ok, const QString &error)`, so the header and the only caller in `THistoryView::ConfirmClear` need to change. The hint text should move into a small helper, `ClearHistoryHint`. It appends the trimmed reason in parentheses, and falls back to the bare message when the reason is blank. The view still resets its pages and emits `Cleared(ok)` either way.

Tests should cover both failure paths. First, a writer whose path sits under a blocking file must still answer `Clear` with `ok == false` and the reason "cannot make the folder …". Second, in the UI, a trigger that aborts deletes must produce `Cleared(false)`, a hint that includes the database's message in parentheses, and unchanged row counts.